The calibration window keeps its magnetometer assistant button hidden, so there is no way in from there to calibrate the magnetometer. The magnetometer calibration is now wired into the program, so the button should be visible when the window opens with an interface configured. The window test should check that, instead of checking that the button stays hidden.

The calibration window test sets the interface to parallel and moves the main form to (150, 90). It then opens the window through "MnuCal" and records three things: whether the dialog sits at the main window's position, whether "LbLInProgress" is hidden, and whether "cmdMagAssistant" is hidden. It goes on to check the default sensor rows, that no registers are written, and that 2 * 12 read frames are seen. The test currently asserts that the assistant is hidden. That fits a time when the magnetometer calibration was not attached. Now the main program can open a dialog named "frmMagCal" from a "mnuMagCal" action. So the window should probably show the button, and the window code likely needs to stop hiding it. That code still needs a look.

I'll flip the flag so it records whether the button is visible, then assert it with a message saying the magnetometer calibration is attached, so a failure explains itself. The other checks stay as they are, because showing the button must not change the position, the hidden progress label, the row reads or the lack of register writes.